In the Solidity extractor, a function's parameter bindings are listed at the function node, not where each parameter sits in the walk. Kotlin already fixes its binding order with private ordinal bookkeeping. Both extractors should share one way to keep bindings in the order of the nodes that list them, so Solidity can collect each parameter as the walk meets it.

Kotlin's extractor tracks this today with a per-depth visit ordinal, a `visits` counter, a `keys` vector passed into `collect_bindings`, and a local `order_bindings` that stable-sorts pending bindings by key once the walk ends. Solidity's `collect_bindings` instead loops over a function's children to bind its parameters, a separate search the walk could replace. I want to move the ordinal tracking into a shared class next to `PendingBinding`. It gives each reached node an ordinal per depth, `at(depth)` reads the parent's at depth - 1, `stamp` records keys for newly pushed bindings, and `restore` reorders. `restore` lives in the shared source file and keeps the old algorithm: stable sort, so one node's parameters keep their order.

I'm adding one guard. If the key count doesn't match the pending count, `restore` does nothing rather than index out of range, which also covers a caller that never stamps. Nodes reached at depth 0 never read at(-1): only parameters and parameter lists read their parent's depth, which is at least 0, so that's fine. Tests should check that Solidity parameters still come before locals bound in the function body, that Kotlin parameter order is unchanged, and that sorted input is left as it is.